Every test fixture that needs a private X server repeats the same boilerplate: it owns a static server pointer, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Some fixtures also start the panel layers by hand. This copy should live in one shared place, so each suite only says which server it needs.

Today ClientTable derives from ::testing::Test and declares its own static inline std::unique_ptr<XServer> server. It builds that server with make_unique in SetUpTestSuite and drops it in a one-line TearDownTestSuite. The other suites do the same thing in slightly different forms: some use inline statics, others use an out-of-class definition, and one is a template that needs a template definition. That is duplication with small drift, and the template case is easy to get wrong.

I'm moving ClientTable onto a ServerSuite base from support/suite.h. The base owns the server and its teardown, and it offers start_server with optional XServerOptions. ClientTable keeps its other setup steps after the server starts: display_open, the error handler, intern_atoms and the hooks. It drops its own TearDownTestSuite and server member. Suites like EventLoop still define their own TearDownTestSuite, so I need to check that they still release the server, probably by calling the base. The tests should pass as before. ServerAndWindowManagerAreReachable covers the base itself.